When a text is placed with TEXT, its width and height are both measured before we check whether it fits inside the plot box. Texts that fall outside vertically are discarded anyway, so measuring their length is wasted work, and a failure while measuring can report an error for a text that is never drawn. Only texts that fit between top and bottom should have their width measured.

Right now TEXT wraps TextWidth and TextHeight together in one trap. It shrinks left/right by W·ca according to ARX and top/bottom by H·ca according to ARY, then makes a single check that X lies strictly between left and right and Y strictly between top and bottom. The horizontal and vertical bounds do not depend on each other, so the vertical test never needs W. I split the work. First I trap only TextHeight, apply the ARY adjustment and return if Y is not strictly inside top/bottom. Only after that do I trap TextWidth, apply the ARX adjustment and return if X is not strictly inside left/right. I keep the comparisons exactly as they are, so any text that was drawn before is still drawn at the same place, and any text that was dropped is still dropped.

One visible difference remains. If TextWidth fails for a text that is out vertically, no error is raised any more, because the width is never measured. That is intended. A test should check three things. A text with Y outside the vertical band must not call TextWidth. A text inside vertically but outside horizontally must still be rejected. Every ARX/ARY combination, including the default cases, must keep its current placement.